Three behaviours of quarn's commands have no golden-output coverage. Running build or detect on a folder with no project at its root just says "unknown", even when a subfolder clearly holds one; the user should be told which subfolders hold a project. Building a Python project against an externally managed interpreter that cannot make a virtual environment needs a clear failure. And a package.json that pins a package manager of another major version than the installed one should warn, not refuse, while a minor difference stays silent. Each needs golden output and an exit status.

The scenario table drives each command against a fresh workspace. A Scenario carries the golden name, the arguments, one marker file written empty into "app", fake tools for PATH, and the expected status. The loop builds a const Workspace, creates "app", writes the marker if any, adds the tools, runs quarn, and compares status and output. So today a scenario can only hold one empty marker. That is too little for what I need: a package.json whose packageManager field matters, nested folders under "app" that should or should not be reported, and a fake Python installation outside "app" with an executable interpreter and an EXTERNALLY-MANAGED file.

Rather than adding special fields for each case, I give Scenario a files map of sketches to content and feed each entry to test::makeEntry, the helper the planner and detector tests already use. Its sketch syntax covers folders, links and executables, since the detector test relies on a trailing "!" for "tools/configure!". That is how "python/bin/python3!" becomes a runnable program. The map defaults to empty, so every existing aggregate initializer stays valid without edits.

For the Python case the interpreter has to be found, so I append the workspace's python/bin to PATH in ws.options.env. That means the Workspace can no longer be const. Because I append rather than prepend, the fake tools come first on PATH, as the field's comment says. The append dereferences the optional PATH value, which assumes the workspace always sets PATH; that still needs a look. When python/bin doesn't exist, an extra PATH entry that names no folder should do no harm.

The new scenarios each pin down one edge. build-unknown-below uses a Src/App.csproj marker so that only Src and docs/site are named. The other three are left out: .github (hidden), node_modules (others' code) and tools/scripts/deep (deeper than two levels). detect-unknown-below checks that detect reports Src too. build-missing-venv gets no fake tools, so the only python3 is the one in python/bin, with an os.py under lib/python3.11 and the marker file. For the pin, package.json pins pnpm 9.1.1. A fake pnpm answers --version with 12.0.0 for build and validate, expecting status 0 and the warning. With 9.15.4, validate expects status 0 and, since only the majors are compared, no warning. A small fakePnpm helper prints the version or echoes what it was asked to run, so the golden output shows the commands the plan actually ran.

The goldens themselves need to be written for the six new names. Elsewhere the detector, planner and status-line helpers change alongside this. The rebuild fault cases now expect a "Rebuild failed while cleaning" verdict, which is worth checking against the existing rebuild goldens here too.